The sorted map stores its entries in a list where every node is a separate heap allocation. Its index of nodes also grows piecemeal after it is first built. For maps with many entries this means many small allocations and repeated reallocation of the index. The map should allocate in a few larger pieces, and its behaviour and its iterators should stay the same.

Today entry_list is a plain list of value_type, so each insert allocates one node. buildIndex runs only when the index is empty and the entry count has reached kIndexedFrom. It then appends one slot per node with emplace_back and never reserves, so the vector reallocates as it fills and again as the map grows. I plan to parameterise the list with a node source that carves nodes out of blocks the map owns (NodeBlocks). The list already takes its node storage as a template argument, so swapping that argument keeps insertion, erasure and iteration unchanged. Nodes must never move once placed, because the index holds node pointers and users hold iterators.

In buildIndex I split the guard so the count is read once. I then reserve twice the current count, so the map can double before the index moves. This is a heuristic, not a guarantee. Tests should check a block-backed list against std::list under mixed inserts and erases. They should check that node addresses stay fixed across several blocks, and that every value, including the sentinel, is destroyed exactly once.